Printing through a CUPS queue can leave a job behind, or print a document twice, when the scheduler is slow or an answer goes missing. If the answer to a job's creation is lost, the queue may still have made the job. It then waits forever for a document that never comes, while the caller retries and prints elsewhere. If the answer to the document hand-over times out, CUPS can report success or failure wrongly. Every submission should end with the document printed exactly once and no orphaned job left waiting in the queue.

Today sendJob does everything on one connection. It creates the job with cupsCreateDestJob and reports it as Created, then streams the document and calls cupsFinishDestDocument. If that finish is not confirmed, it calls cupsCancelDestJob on the same connection. A creation that returns an error or no job id is treated as "no job". The whole call returns the id only when accepted, otherwise 0, and the caller may then try another path. Several status checks elsewhere in the file also read cupsLastError() after cupsDoRequest.

That design rests on assumptions CUPS does not honour. A creation whose answer times out, or whose answer CUPS cannot read, can come back as success with a job id of 0, yet the scheduler made the job. It sits held for a document, and the retry prints the document beside it. On the document side, a wait that runs out can be reported as success. The reverse also happens: the document did arrive and the job is pending, but we cancel it after a failure we only assumed, or our cancel on a broken connection goes nowhere. And when cupsDoRequest gets no response, cupsLastError() still holds whatever an earlier request left, so a lost answer can look like success or like NOT_FOUND.

So I will split the work. A submitOnce function makes one attempt and returns a small record: the job id, whether the document was confirmed, and, when creation gave no id, the job-uuid it asked for. To make that uuid possible I give each job its own urn:uuid job-uuid option. The scheduler keeps it as the job's own, so a lost creation can be found again with Get-Jobs (my-jobs, job-id and job-uuid) by matching the uuid. The document only counts as confirmed if writing succeeded, the finish status is OK, the connection did not give up (the new gaveUp() on CupsServerConnection), and httpError is clear.

sendJob then settles any job that was created but not confirmed, on a fresh connection, after the submission's own connection has closed. It reads the job-state. A held job is still waiting for its document, so it is cancelled. If the cancel is refused, I re-read the state, because the document may have landed meanwhile. Only a canceled or aborted job counts as taken back. Pending, processing, stopped or completed jobs, a job no longer listed, and a scheduler that does not answer all count as accepted, because the job now belongs to the queue and the caller must not print it again. I prefer this to cancelling blindly: a blind cancel could not tell "never printing" from "maybe printing". A uuid found on lookup is reported as Created before it is settled, so the watch knows about it.

To get rid of the stale-status problem I add answerStatus(), which treats a null response as IPP_STATUS_ERROR_TIMEOUT. I use it in the new helpers and in the subscription-event check, queueJobStatus and cancelQueueJob, instead of cupsLastError(). cupsFreeOptions moves up to right after creation, since the early return now skips the old place it was called. The uuid option has to be added before that free.

Tests should cover two cases. In the first, a test-only override of cupsCreateDestJob drops the id but still lets the job be made. In the second, the scheduler is SIGSTOPped right after Created, for longer than the hand-over waits, and then resumes. In both, the document must print exactly once and no held job may remain. At the worker level, a path that fails after its queue job was Accepted must not be followed by the other path, while a path whose job was only Created is followed. The burst test that was skipped because a leftover unfinished queue job appeared can probably be re-enabled, with the client given waits as long as the road's.